When a batch move is interrupted and a photo's source is renamed while the station is down, recovery normally recognises the renamed file as that same photo and deletes it instead of moving it again. This fails when the photo is renamed onto the name of another photo in the same batch, for example a.jpg renamed over b.jpg. The file under b.jpg is never recognised as a.jpg, so the next pass moves that photo a second time. Recovery should recognise a.jpg's photo under any name in its folder, including another entry's source name, so that each photo arrives exactly once.

Today `Renamed` walks the listing of the gone file's folder. It skips the copy itself and anything with the copy's device and inode. It also skips every path in `others`, which the batch recovery fills with the source of every entry so that each source stays "the photo of its own entry". A candidate is accepted if the inode numbers suffice (`!sameBytes && listing.inodes`) or if `SameContent` says it matches the copy. Because of the `others` filter, a.jpg renamed over b.jpg is never considered. The bytes under b.jpg are a.jpg's, but they do not belong to b's entry either, so they end up moved again.

The exclusion turns out to be unnecessary for correctness. In the batch path the call passes `sameBytes` as true, so a candidate is only taken if its content equals a.jpg's copy. b.jpg's own original bytes would not match, and a b.jpg that does match really is a.jpg's photo. The single-move call already passes an empty list, so nothing changes there. I drop the `others` parameter entirely instead of keeping it and special-casing the overwrite, because any rule such as "exclude unless the bytes match" is just what `SameContent` already checks. The `sources` vector in the batch recovery goes away, and so does the include that only served `std::find`. The comment on `Renamed` should say the name may be another entry's source.

One edge case still needs a look. Once a's entry deletes the file under b.jpg through `RemoveSourceIfUnchanged`, b's entry has to cope with its source being gone. Its copy should already be in place and the recorded identity no longer matches, so it probably just finishes. The identity and content checks in the removal callback still guard against deleting something that changed in the meantime.

The rename test becomes a table keyed by the new name, whether the file was written to, whether it holds other bytes, and whether it is taken. I add a row that renames a.jpg to b.jpg and expects it to be taken. The test checks the "Deleted file … renamed from …" log line for the actual path, and it checks that the destination ends up with exactly a.jpg and b.jpg, plus X.jpg with unchanged bytes when the file is not taken.